When a fit runs over several processes and one of them hits an error inside a shared step while the others are blocked waiting on it, those others wait forever. The run hangs instead of ending with the failing process's error. Running out of memory inside a step also escapes as a raw allocation failure rather than a clear mogem error, and it behaves differently alone than over several processes. A failure on any process should end the step on every process, with the error of the lowest-ranked process that failed. Memory exhaustion should be reported as a clear numerical failure in every setup.

Today `together` runs the body, catches only `mogem::error`, and then finishes the step through `gather_from_all` and `broadcast`/`broadcast_text`. The lowest-ranked failing process's kind and message are rethrown everywhere as a `shared_failure`. That only works when every process reaches the end of the step. If one process throws while the others sit in a collective inside the body, such as a broadcast from that process, the others never reach the gather. A `std::bad_alloc` is not caught at all, so it escapes `together` on one process and strands the rest. Alone, the early return means `bad_alloc` passes through untouched. `share_of` also calls `gather_from_all` bare, outside any step.

The process group is gaining an optional `agree` hook. It takes this process's error or null and returns the lowest-ranked error or null. Its contract also says that a process that fails tells the others at once, so that operations they are waiting in throw instead of hanging. I route the end of the step through `agree` when the group has one. When it does not, I fall back to the existing gather-and-broadcast logic, moved into a helper that returns the agreed error instead of throwing. That keeps groups without `agree` working as before. I considered aborting every process on failure, but that loses the shared error and the agreement on its kind and message. Both return paths yield a `shared_ptr<const error>`, so `together` throws one `shared_failure` from a single place.

There are several edge cases. A `shared_failure` raised inside the body, from a nested step or from `agree` interrupting a wait, is already common to all processes. It must be rethrown as is and not fed into a second agreement, so it is caught first. `bad_alloc` becomes a `numerical_failure` with a message advising fewer rows, features or classes. This happens both alone and in a group, so the outcome does not depend on the process count. Alone, any error still passes through unchanged. `share_of` wraps its gather in `together`, so that a failure another process meets while this one is counting rows ends the count instead of hanging. In the fallback helper, a non-failing process broadcasts a placeholder code and empty text, which the root's values then overwrite. The header comment on `together` has to describe the new behaviour, and `<memory>` and `<new>` are needed.

Tests should check several things. A single process turns `bad_alloc` in the body into a `numerical_failure` and lets a plain error through untouched. A group whose `agree` returns an error makes every process throw `shared_failure` with that error's kind and message. With `agree` empty, the gather path still chooses the lowest failing rank. A `shared_failure` thrown inside the body is not wrapped or agreed a second time.